The firm description routines (reading every section, saving chosen sections from the form, saving the export section, taking or reserving contract numbers, and finding the PPK export folder) read and write one process-wide set of firm values. They should act on the description values of the firm that is actually open, which each caller supplies. Today it is unclear whose values a call changes, and tests have to reset shared state by hand. A failed read or write must still leave the caller's values exactly as they were.

Today `Serializuj` copies the global `WartosciFirmy` into a local `w`, works on that copy and the field table copy `pola`, and only at the end assigns `w` back to the global and moves `pola` into `PolaOpisuFirmy`. When a step throws, the global stays untouched. `KatalogEksportuPPK` reads `I_EXPORT_PPK` and `Z_EXPORT_KEDU` straight from the same global. So every caller shares one hidden record, whichever firm it is working for.

I keep that shape and only change where the values come from. `Serializuj` and each public entry point get a `TwartosciFirmy&` first. The copy comes from that reference, and the reference is assigned only after everything succeeds, so the all-or-nothing behaviour holds. `KatalogEksportuPPK` only reads, so it takes a const reference. I considered keeping a global that merely points at the open firm's values, but that still hides the dependency. Explicit parameters make every caller name the record it means, the firm's `Wartosci()`. The header only needs a forward declaration of `TwartosciFirmy`, since it passes the type by reference. `PolaOpisuFirmy` stays global for now. The header comment says the values are read again by every call that writes or rereads a section, because both number routines finish with a reread of the numbering section.

Every caller has to change. Tests should use `FirmaTestu().Wartosci()` and reset it by assigning a fresh `TwartosciFirmy{}`. The payroll module probably has to be handed the values, or at least `JestPPK`, where it used the global; that still needs a look. The tests should pin down three things. A stored counter shows up in `N_NUMER_UZ` of the passed values. A rejected write leaves both the column and `N_NUMER_UZ` at their old value. A failed read after the table is dropped keeps `F_NIP` as the caller set it.